If the window closes while a dropped folder's files are still being built in the background, those files are lost. They are never added to the remembered file list, so the next start does not list them. Files that are still waiting to be built at close should be remembered just like files already listed, so that the next window shows the whole folder.

Today ModelBatch only keeps a counter, m_pending. It goes up in build() and down in deliver(). That is enough for pending(), but it loses the paths themselves. At destruction the main widget can't tell which files were still in flight. Their models would be dropped with the queued call, and the remembered list would hold only what had been adopted. I'll give each build() call a batch number and keep its paths in a QMap keyed by that number, so order follows the order of the requests. The worker's queued call carries the number, and deliver() removes that entry. pending() becomes the map's size, and a new pendingPaths() concatenates the waiting lists.

The widget's destructor then merges those paths into HWDefaultSettings' lastFileList. It normalises them to native absolute paths and skips duplicates. It should run after the senders are disconnected and before teardown. The batch test should check that pendingPaths() equals the paths while building and is empty after delivery. A session test should drop a card folder larger than kModelsBuiltHere, close the window, check that the remembered list holds every file, then reopen and confirm every file is listed.